The bank generator tool assembles the sound bank itself: it picks the synthesized waves and hard-codes the "Quillmoor Sound Bank" name. Any other caller that needs the same bytes has to repeat that recipe, and the copies can drift apart. The library should offer one canonical way to get the installed bank.

Today main in this tool includes both bank_synth.h and dls_writer.h. It calls writeDls on the result of synthesizeBankWaves, passing the literal bank name "Quillmoor Sound Bank", and then writes the bytes to a ".tmp" file next to the target path. So the definition of the bank that the build installs lives in a command-line entry point. Tests and other tools probably cannot reuse it without copying the name string and the call order.

I'll move that composition into the dls_writer module as one function, declared in the header and documented as the whole bank as the build installs it. main then calls it and stops including bank_synth.h. The temp-file write and the checks on fopen, fwrite and fclose stay as they are. The dls_writer source needs synthesizeBankWaves visible, so I should confirm it includes bank_synth.h. A test should check that the new function returns exactly the same bytes as calling writeDls on synthesizeBankWaves with that name, so the output of the tool does not change.